Today a rule is refused as "source path reserved" whenever its port and path land on the appliance's own reserved paths, whatever host the rule names. A rule for a different host name (another site on that port) should be accepted, because that name is not the appliance's. Only sources that can name this machine itself should stay reserved.

At present reservedSource takes only a port and a path. It returns true when the port is 0 or a web port and the path has no decoded segments or its first is one of kReservedSegments. The rule admission check calls it with rule.source.port and rule.source.path, so the source's host is never looked at. That fits a world where one port is one site. Now each host name on a port becomes a site of its own, so a rule for some other name owns that whole name and cannot clash with the appliance's paths.

I am adding an overload that takes the whole KMRuleSide. An empty host still counts as the appliance. Any other host counts as the appliance only when a helper, namesThisMachine, says it can name this machine: its host name, "localhost", or its addresses, checked through isLocalHost. A "*." wildcard counts when its suffix covers one of those own names or addresses. For any other host the overload returns false. Otherwise it falls back to the existing port-and-path check.

I am keeping the port-and-path form and calling it from the new overload, rather than pushing a host argument into it. I am also moving segment parsing to KMRule::matchedSegments so rules and reservations share one notion of a matching path.

Tests should pin these cases. A reserved path under a foreign host is admitted. The same path under "localhost" or under no host is refused. A wildcard that covers the local name is refused.